The KLLibraryInfo constructor takes two adjacent bare bools for its folder probes: a lowercase "database" folder and an "apdb" folder. At a call site these are easy to swap without any warning. The constructor should let callers name each probe explicitly, so that a mix-up is visible and misreading the arguments becomes harder.

Today KLLibraryInfo has a second constructor taking libraryURL plus two positional bools, lowercaseDatabaseFolder and hasApdbFolder. The URL-only constructor delegates to it, passing the results of lowercaseDatabaseFolderExistsForLibraryURL and apdbFolderExistsForLibraryURL in that order. Nothing stops a caller from swapping the two. The open-library operation has the same kind of bool run, and I'm giving it an options struct alongside this, so the two constructors stay consistent.

I'll add a small aggregate, KLLibraryFolderProbes, with both fields defaulting to false. The two-argument constructor takes that aggregate, and the delegating constructor fills it with designated initializers. Call sites can't silently transpose the fields, and omitted fields default to false.

An enum-flags type was an option, but it is heavier than two named fields. I'm keeping the struct declared just above the class. Every other caller of the bool constructor still needs updating to the new form. A test should check that each field maps to the matching member and that the URL-only constructor still probes the disk for both.